The doctor probe test checks the plain, human-readable `doctor --probe` report for only one situation: an https probe through a proxy that cannot tunnel. The other common failure, a direct connection to a port where nothing listens, is never checked in its plain form. That report line should name the plain `http://` address with no proxy part, mark it unreachable and give a reason. A regression there would go unnoticed. Some comments in the case table are also ambiguous about which cases go through the proxy, and should be made clear.

Today, `OneResultPerAddress` runs a table of cases and checks each one's strict result. Afterwards it unsets `KELVORY_CA_FILE` and reuses the data file of the last case, which is the https case through `viaSim`. It then checks one thing in the plain output: that the report contains "probe 1: https://127.0.0.1:<tlsPort_> via <viaSim>: unreachable: ". So the plain format is only exercised with a "via" segment. Nothing confirms that a direct address prints without one, or that a refused connection reads as unreachable with a reason after the colon.

I want to keep the existing proxy assertion and add a second plain run, rather than reorder the table so a different case comes last. Reordering would silently drop the proxy check. It would also tie the plain-form checks to whatever case happens to be last. Instead, I run the proxy check straight on the current file first. Then I call `Probe("127.0.0.1", "http", closedPort, "")`, which probably rewrites `InstallationData.xml` in `dir_` for a direct http probe of the closed port. I run `doctor --probe --data` again on that file and look for "probe 1: http://127.0.0.1:<closedPort>: unreachable: ". That exact string has no " via " between the port and the colon, so it also pins down that no proxy part appears for a direct probe. The `<< plain.out` diagnostic moves to the new assertion so a failure shows the full report. I should confirm that `Probe` really overwrites the same file path and needs no CA file once the variable is unset.

In the table I also reword the comments. The trusted-certificate case gets its own note. The two proxy cases then say outright that they go "through the proxy", so a reader can tell which rows use `viaSim`.